The capture state is spread over separate globals: the device list, the current device index, the requested format and the graph. These are declared in different headers, which makes ownership hard to follow. Gather them into one capture session state. Also make the device entry's yes/no fields real booleans instead of ints.

Right now the device-list header includes the devices header and declares the global vector of CaptureDeviceInfo. RefreshDeviceList and its helpers read and adjust g_currentDevice when entries in front of it go, and set it to -1 when its own entry goes. The requested format and the graph are separate globals too. I want the vector and the current index to live as members of one capture session object, g_capture, reached through a capture session header. This header then no longer declares the vector or pulls in the devices header. The comment on RefreshDeviceList should name g_capture.currentDevice. While I'm in the struct, I'll make hasUsbIds and stale bools, since each only ever holds 0 or 1.

Every user has to follow. The implementation switches to g_capture.devices and g_capture.currentDevice. It assigns true and false to the flags. It includes the session header and takes debug output from base. The Wine tests also need their references updated: devices, currentDevice, requestedFormat and graph. Tests should still pin down three things. First, entries without USB ids are left out. Second, the order is kept across a refresh. Third, the current index shifts down or becomes -1 on removal. The existing comparison of hasUsbIds against 1 still holds for a bool, though comparing against true would read better.